Nothing checks what the page capabilities report when they are read from a real PDF writer set up for a given sheet. The PDF path should report exactly the paper asked for, printed to its edges with no offsets. It also needs the requested maximum length carried through. Without a test pinning this down, a regression in how the writer sizes its page would go unnoticed until printouts come out wrong.

The existing test covers the PDF pseudo-printer only through PdfPageCaps, a synthetic caps value fed to CheckPrinterPage. It never goes through CreatePdfPrinter and PageCapsOf together. So if CreatePdfPrinter sets the paper size or margins wrongly, or if PageCapsOf reads a QPrinter's page layout differently from what the PDF path assumes, nothing catches it. I want the same test to build a writer for a sheet of {300, 150, 100} into a file in the temp dir, then read its caps with a width limit of 400 and a length limit of 500. Those checks should confirm the writer is really sized and marginless as the synthetic caps assume.

The test should pin down several things. Physical width and height are 300 and 150. Since QPrinter converts through points, I compare those with a 0.01 mm tolerance. Both offsets are exactly zero, and printable width equals the full 300. MaxLengthMm passes through as 500. I'm not sure what the third value of the sheet, 100, stands for, so I don't check anything against it here. If PageCapsOf or CreatePdfPrinter don't already behave this way, they will need a look.